The connection editor (frmConnect) exposes public accessors that exist only so its tests can look inside it: the current record index, each line edit, the records tree and the full database value. They widen the window's interface and let tests check internal state instead of what a user sees. I want them gone from the class. The editor tests should then read what is on screen (the position label, the named fields and tree) and still cover everything they cover today. The tests also need to use the current way of answering the access-password prompt.

Right now the editor tests reach into frmConnect through `currentRecord()`, `field(Field)`, `tree()` and `databaseValue()`. Those four members return `m_current`, `m_txtField[f]`, `m_tvRecords` and `m_database` directly. I am removing them from the header, keeping only `changed()`. That leaves these tests unable to compile, so they have to find the same things the way a user would. The same cleanup probably runs through the other windows' tests too: the list editor stops using `grid()` and `currentFile()`, and the viewer stops using `currentPage()`.

For the widgets I'll add two small static helpers in the fixture. `field(w, f)` looks up the QLineEdit by object name `txtField_<n>`, where n is the enum value. `tree(w)` finds the QTreeWidget named `tvRecords`. This depends on the editor naming its widgets that way, and I still need to confirm that in the editor's setup code. If the names differ, `findChild` returns null and the tests crash instead of failing cleanly. `clickItem` and `treeTexts` already use a local variable called `tree`, which would hide the new helper, so I'll rename that local to `records`.

For the record index, the user-visible equivalent is the `lblRecordPosition` label, which already has a `position(w)` helper. I'll add `shownRecord(w)`, which takes the second space-separated word of "Record N of M" and subtracts one. That gives the same 0-based index that `currentRecord()` returned, so existing expectations like `recordAfter` and `count - 1` carry over unchanged. One edge case: "Record 0 of 0" would yield -1. The only place that state arises, the final delete, asserts on the label text and not on `shownRecord`, so that case is never parsed. Parsing the label is a bit more fragile than reading an integer, but it tests what the user actually sees. It also catches a label that drifts out of step with the shown record, which the old accessor could not.

`databaseValue()` has no visible counterpart in the widget's text, because that text is deliberately shortened. The test already checks that the field's text differs from the long value and that its tooltip equals it. Later in the same test, focusing the field shows the full value, and saving writes the full edited value to the row. Together those cover the full value, so I'll drop the direct `databaseValue()` assertion rather than invent another hook for it.

Separately, the access-password prompt hook is no longer on `ConnectionAccess`. I'll include `ui/PasswordPrompt.h`, clear the answer with `PasswordPrompt::setAnswer({})` in teardown, and install the lambda through it in `TheAccessPasswordGuardsTheEditor`. The signature stays the same: a title and a text in, an optional string out. So the test body otherwise stays as it is.

What the tests should pin down is unchanged. A driver node selects its first record and a record node selects its own. Pending edits prompt before moving, whether the move comes from the tree or the buttons. Deleting at either end shows the right neighbour. Inserting entries from a report lands on the last record. The only difference is that every one of those checks now reads the position label, the named fields and the tree, as a user would.